Each window draws its SVG pictures with its own private helper, and the helpers disagree. The games one ignores the screen's scale factor, so its pictures come out blurry on high-density displays. Pictures should render the same sharp way everywhere.

In the games code, `DibujoSvg` makes a pixmap of exactly `tam` pixels, turns on antialiasing and renders the SVG into it. It never looks at `devicePixelRatio` and never checks `isValid()`. The update dialog, the exam results and exam view dialogs, and the results dialog each carry a file-local `Dibujo` instead. Those versions scale the pixmap by `qApp->devicePixelRatio()` and set that ratio on it. They differ on a bad path: some return an empty pixmap or icon, and one returns a transparent blank. Two of them are also fixed at 16×16 and return a `QIcon`.

I will move one `DibujoSvg(ruta, tam)` into a shared `dibujos.h` and delete every local copy. The icon callers will wrap its result in `QIcon` at `QSize(16, 16)`. I am keeping the games name so the existing games callers probably need no edits, though they still need a look. Reusing the scaled behaviour stops the games pictures from blurring. I still have to decide two things: what an invalid SVG should give back, and whether to keep antialiasing. A test should check that the returned pixmap's device pixel ratio matches the app's, that its pixel size is `tam` times that ratio, and what comes back for a missing resource.